The pick list on the prescription form is a plain QListWidget. Keeping its rows at 16 pixels takes a custom delegate and forced relayouts, and every caller does its own item bookkeeping: looking up items by text, turning items back into rows, and checking both current and selected before picking on Enter. I want the pick list to be its own widget with a small row-based interface: set the entries, read the text at a row, report the current row, give a fixed row height, and signal a double-clicked row. The lookup tests and history tests should use that interface as well.

Right now the search panel's List1 is a QListWidget. TallListRows forces uniform item sizes and installs a FixedRowHeightDelegate with kTallRowPixels. Then it calls doItemsLayout and updates the viewport so the rows stay 16 pixels no matter what the Song font at 10.5 asks for. LookupPanel goes through QListWidgetItem everywhere. It maps itemDoubleClicked back to a row, reads item(row)->text() in pick, and on Enter it checks currentItem() and isSelected(). In endPick it clears the selection and sets the current item to null. All of this is item bookkeeping around what is really a list of strings with a row index.

I plan to move the list behind a PickList type. It offers setEntries, entries, text(row), count, currentRow / setCurrentRow, setRowHeight and a rowDoubleClicked(int) signal. Then LookupPanel connects rowDoubleClicked straight to pick. Enter picks when currentRow() is zero or more, and endPick becomes setCurrentRow(-1). TallListRows shrinks to setRowHeight(16). The builder creates a PickList, and the header forward-declares it. I could have kept the delegate and wrapped only the helpers, but that leaves the relayout workaround in place and gives no single place to own the row height.

This test file then has to follow the new type. doubleClickEntry finds the row with entries().indexOf and fails with the entry text if the row is below zero. It builds the model index for that row, scrolls to it, then clicks and double-clicks at the centre of visualRect. That means PickList has to stay a view with a model and a viewport, probably a QListView subclass, so real mouse events still reach it. Existence checks that went through findItems become entries().contains. The duplicate check becomes entries().count(...) == 1. The index lookup into List6 uses indexOf directly. item(n)->text() becomes text(n). The row-height test reads visualRect on model indices 0 and 1 and checks a height of 16 and a 16-pixel step. It checks again after pressing the western-drug category. The test helper gains an entries overload for PickList, so the two QCOMPARE calls on test::entries compile unchanged apart from realigned continuation lines. The history test replaces clear/addItem with setEntries.

One check needs care. After a herb is picked the list must have no selection. The old test asserted selectedItems() was empty. The new one asserts currentRow() < 0. That matches endPick calling setCurrentRow(-1), provided the widget treats -1 as "nothing current".

Edge cases: the old Enter handling also required the current item to be selected. Now a current row is enough, so keyboard focus landing on a row counts. The Down-key test still expects currentRow 0 and then 1 before Return picks the second entry, and that pins this behaviour down. pick still guards against rows below zero or at count and beyond. An empty list after a no-match search must report count 0.

The tests should pin down a few things: rows stay 16 pixels high after the entries are replaced, double-click by position still picks the right entry, Enter picks the current row, and the list keeps no current row after a pick. Other QListWidget uses, like the history list, keep the old test helper overload, which is why it stays.